The moving-files progress dialog stays on top of every window. When an error or information box opens during a batch of moves, the dialog can sit over the box and hide its text, for example the reason a move failed. Today we only try to slide the dialog up or down out of the box's way, and that guesses where the box will land. What we want is for the box to always be readable while it is open, and for the progress dialog to come back once the last box closes. A batch that starts while a box is open must not pop its dialog over the box either.

Right now, before each box `LauncherDialogs` calls `ClearForBox`. That asks the current `MovingFilesDialog` to `StepAside` from an estimated box centre. `BoxCentre` guesses the centre from the box's parent, or else from the centre of display 0. `Aside` then moves the dialog out of a band of `kBoxClearance` (320) pixels above and below that centre. If the work area has no room above or below, it pins the dialog to the edge farther from that centre. So the scheme depends on guessing where the toolkit puts the box and how tall it is. It only covers boxes that go through `LauncherDialogs`, and on a small screen it can still leave the dialog overlapping the box. It is also probably why `LauncherDialogs` needs a `DialogSlot<MovingFilesDialog>` at all.

I'd rather not place anything. I'll hide the dialog while any modal box is open and show it again when the last one closes. wxWidgets has `wxModalDialogHook`, which sees every `ShowModal` through `Enter` and `Exit`, so it also catches boxes opened outside `LauncherDialogs`. I'll keep one hook for the life of the process: a function-local static that registers itself once and is never deleted, because the library keeps the pointer. It holds a count of open boxes and a pointer to the dialog that is currently open. The count handles nested boxes. `Exit` only decrements while the count is positive, so a box that was already open when the hook registered does not push the count below zero.

There are a few edge cases. Under GTK, showing a modal box maps its parent again, so hiding the dialog in `Enter` is not enough. I'll hide it once more through `CallAfter`, which runs inside the box's own loop, but only if a box is still open and the same dialog is still current. Second, a box created while the dialog was active may take the dialog as its parent. That would bring the dialog back with the box, and the box could outlive its parent when the moves finish and the dialog is destroyed. So in `Enter` I'll move such a box onto the dialog's own parent. Third, the dialog can go away while a box is open. Both the destructor and `Dismiss` clear the hook's pointer if it still points at this dialog, so `Exit` won't show a destroyed window.

A batch that starts while a box is open needs one more step. `MovingFilesProgress` currently calls `Show()` on the new dialog. I'll add a `Reveal` method that shows the dialog only when no box is open. The constructor registers the new dialog with the hook, so the closing box's `Exit` will show it later.

The rest of the work is removal. `StepAside`, `BoxCentre`, `Aside`, `kBoxClearance`, the `wxDisplay` and `gdicmn` includes, `ClearForBox`, and the `movingFiles` member and constructor argument of `LauncherDialogs` all go. Whoever constructs `LauncherDialogs` has to stop passing the slot, and that still needs a look. Any unit tests of `Aside` will go as well.

The test should be a GUI one. It opens a dialog and waits until it is on screen, then runs a real `wxMessageDialog` named "Error". From inside the box's loop it polls for the box's geometry with xdotool and checks that the dialog is no longer shown on screen. While the box is still open it ends the batch and begins a new one, and checks the new dialog is not shown. It saves a screenshot to the build folder and closes the box with a Return keypress. After that it should confirm the box was actually seen, and probably that the current dialog is visible again once the box has closed.